The profile's fields carry inconsistent names. The diary page list is called diaryPages and the goal text list is called goalTexts, even though both belong to the journal feature. The completion flag is called mainGameFinished, which suggests it tracks more than it does. The profile should use uniform journal-based names and a plain game-finished name, so that call sites and tests read consistently.

The game profile currently exposes diaryPages, goalTexts and mainGameFinished. The finish command in cCommandCmd::Start sets mainGameFinished to true in the non-CE branch, next to the global.game_finished variable. The tests read these members directly. I am renaming the lists to journalPages and journalTexts and the flag to gameFinished. That is purely a rename, so no behaviour changes. The journey test should still expect only "p1" in the pages and only "h" in the texts, after the duplicate adds and the removal of "g". The finish test should still compare the flag against each case's mainFinished value.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use. Every reader of these members has to move together: the command code, these tests, and probably the journey/journal handling and any save or load code. Those still need a look so nothing keeps the old names. The test's FinishCase field stays named mainFinished. That is local to the test and harmless, so I leave it as it is.